When the main window is made smaller while a modal window is open, the modal can end up partly or wholly outside it. This happens with the centred windows such as batch, about, preferences, CLI and MCP, and with the small titled questions. Controls like Done then become unreachable, and a window the user dragged aside stays where it was. An open window should be centred again whenever the work area changes size. A window dragged or grown past the edge should be moved back inside. Its buttons should keep working afterwards, and a window taller than the area should scroll.

Today beginCentredModal keeps a static map from popup id to a remembered interface scale. When the scale changes while the popup is open, it re-centres for three frames with ImGuiCond_Always. Otherwise it sets the position only on ImGuiCond_Appearing. A change in the work area size is never noticed, so shrinking the main window leaves the modal where it was. The small titled modals (messageModal, Batch, the replace and "Already a project" questions) set their position on Appearing only or not at all, and messageModal even uses GetCenter instead of the work centre.

Because several files need the same placement, I am moving it into a shared ui function, placeCentredPopup(id). It keeps the per-id map, now also remembering vp->WorkSize, and restarts the three-frame centring when either the scale or the work size differs. It sets the position itself and returns the condition the caller should use for its own size. Outside those frames, it clamps a window that was already shown back into the work area by the minimum move. An axis where the window is larger than the area goes to the area's top-left corner. It clamps only when the window WasActive, has no pending SetWindowPosVal and is not hidden, so a pending centring is not overridden. The other modals then call it before their size constraints.

In beginCentredModal there is a subtlety with automatic height. It currently calls SetNextWindowSize with ImGuiCond_Always every frame, which ImGui treats as a window still being sized, so the frames never settle. The clamp also tests for a settled position. So for the auto-height case I drop the size call and express the width as constraints: minimum and maximum both s.x when a width is given, otherwise zero to FLT_MAX, and height capped at 92% of the work area. A fixed size keeps SetNextWindowSize with the returned condition. The width and height caps against the work area stay.

The test drives real windows. For each modal it opens at 1440×900, optionally drags the window by its top margin, and shrinks the main window to 880×600. It then asserts that the popup rectangle lies inside the new size and that its Done button or Escape still closes it. It also covers a 1.5 text size, where preferences is taller than the area and must scroll.